While numbers are being called automatically, Space pauses and resumes calling only when the board window is the active window. Once the caller brings up the hall window and it takes focus, Space stops doing anything. The caller then has to switch back to the board just to pause. Space should also pause or resume automatic calling when the hall window is active.

In makeActions, the PauseAutoCall action toggles autoCaller_.togglePause(). Its enabling predicate requires autoCaller_.isOn() and isActiveWindow() on the BoardWindow itself. So when the hall window, which the more menu owns, is the active window, the predicate is false and Space does nothing. I'll widen the predicate so that either the board or the hall window may be active. I get the hall through parts_.more->hall() and null-check it, because that accessor probably returns null until the hall has been opened. I prefer this to giving the hall its own shortcut: it keeps one action and one predicate, and the existing rules about when Space is taken still apply.

The test for Space pausing needs care. Key events sent by the test carry no timestamps, so two Space presses in a row can be read as an auto-repeat. Putting another key press between them avoids that. I'll also check that a space typed into the owner's name field goes into the text and leaves the hold unchanged. The confirmation-answer helper should retry until a modal dialog actually exists. A test that Space works with the hall active would also help.